When linking sweep lines into zig-zags, the links between lines are refined one after another on the single main model, even though the sweep lines themselves already run on several threads. Link refinement should use those threads too, with output identical to a one-thread run.

Today LinkLines takes one CMillModel. It walks the group, finds the nearest next line within maxLink, reverses it when needed, builds a link by Init, InsPoint, ChkTol_InsPt and Simplify, trims the link's end points that sit at the lines' heights, and splices everything onto the chain. Building each link inside the search loop serializes all the refinement. The choice of which line joins which depends only on end points, never on the links. So I can pick all joins first, recording the chain, the line, the reverse flag and the a/b points, then refine the links independently, and assemble the chains last.

In the header I add an overload taking an array of nModels models, thread t on models[t]. They must be equal copies, or the results diverge. The old single-model call forwards with a count of one. The sweep base has to keep its thread copies past GenPlanePath for this, and the copies should be cloned from the prepared meshes rather than rebuilt. A test should compare linked output for one model against several copies.